The zouban command can show grade statistics and form teaching classes. It offers no way to view or change a grade's walking settings: the mode (3+1+2 or 3+3), class size limits, block count, subjects and hours, teachers and rooms. Users need a `settings` action for this, and the help text should document it.

Today the kUsages table lists only the `stats` and `form` forms of zouban. The command handler takes `--blocks`, `--min`, `--max` and `--seed`, but only for `form`. There is no place to view or adjust a grade's walking setup before forming classes. I am adding a `settings` action in the handler. It takes `--mode`, `--subjects` with `--hours`, `--teachers` with `--limit`, `--rooms` with `--seats`, plus `--min`, `--max` and `--blocks`. The help entry here has to match that exactly, including the nesting: `--hours` goes only with `--subjects`, `--limit` only with `--teachers`, and `--seats` only with `--rooms`.

The help entry is long, so I wrap it over continuation lines indented like the `import` entry. I keep the example list syntax, 物理,历史,化学:4 for subjects and 物理:张三,李四;化学:王五 for teachers, so users see the separators. I place it between `stats` and `form` to follow the order people use them. A test should confirm that the help output lists the settings form. It should also confirm that `--seed` and `--xlsx` are rejected with `settings`.